Emitting a clipped textured quad into the vertex batch is currently written out by hand in several places, including glyph drawing and image drawing. Each copy reserves six vertices and fills in the same two-triangle layout. The copies can drift apart, and future drawing code would have to copy the block yet again. There should be one shared way to emit such a quad, and the visible output must stay the same.

In AppendGlyphQuad, after ClipTexQuad succeeds, the code reserves six GpuVertex2DTex vertices through ReserveBatchVertices with BATCH_TEXTURED and GPU_PT_TRIANGLELIST. It returns quietly on null, then writes two triangles at DrawState.DrawZ with w = 1.0 and the given colour. DrawHwImage has the same block, except that it returns -1 when there is no buffer. I'm pulling this into one helper in the batch code, declared in its header next to ReserveBatchVertices. It returns 0 on success or -1 without a device, so each caller keeps its own failure behaviour: the glyph path ignores the result, and DrawHwImage passes -1 up. The header now needs TexQuad, so it has to include texcells.h.

I keep clipping at the call sites. The two paths clip against different areas and texture sizes, so only the emission step is actually shared. A test should check that the vertex order, UVs, depth and colour of glyph and image quads are unchanged. It should also check that DrawHwImage still returns -1 with no device while glyph drawing just skips the quad.